On the consignment count window, the two convert buttons stay greyed out before the sheet is reviewed, and nothing says why. When a conversion succeeds, the message names none of the documents it wrote. The buttons should tell the user that they open after review. Both the success message and the "already converted" message should name every document involved, in the same order.

Right now updateActions enables m_convertDifferencesButton and m_convertReturnsButton on `reviewed && !changed` and sets no tooltip, so a disabled button gives no reason. I'll loop over both buttons. Each is enabled on the same condition as before. Each carries the tooltip "審核後才可以拋轉" while the sheet is unreviewed, and an empty tooltip once it is reviewed. The tooltip follows `reviewed` only, not `changed`, because review is the step the user has to take. In convert(), the check on `done->earlier` has to become `done->convertedBefore()`. The conversion result now holds a list of earlier documents instead of an optional one, so testing the field for truth no longer fits.

The backend builds the message. On success it lists the written documents after "拋轉完成! 單號:". For an earlier conversion it lists the earlier ones, in step order. The test should pin down the tooltip text on both buttons before review, an empty tooltip after review, and that a second conversion names exactly the documents the first one reported.